The grid-with-island round trip in the writer tests only checks the polygons it reads back. When polygon rings come back as lines, nothing confirms that a later request for the block's lines returns those same line objects, rather than separate copies or an incomplete set. Sharing matters because edits through one view must show in the other.

Right now the test reads the polygons, indexes them by number, and checks a few things: polygons 2 to 5 have no holes, polygon 5 has PaterNo 1, and polygon 1 has Druh "1600". It never reads the lines. When asBoundary is false, which is probably the case where rings are built from line objects, the reader has to create those lines while it builds the polygons. Asking it for lines afterwards should then give back the same objects. If it built them a second time, the block would hold duplicate geometry. I still need to check how the reader keeps the lines it has already made between the polygon read and the line read.

Inside a new !asBoundary branch, after the polygons are read, I will call ReadLines on the same reader. The test will require exactly 16 lines, which is the count for this grid and island. It will also require that IndexOf finds the first ring item of polygon 5. That is an identity check: an equal but separate copy would not pass it. The boundary case has no line objects to compare, so it is left alone. The test still ends by checking that the log is empty.